Cancelling the profile editor keeps group moves and any recalculated statistics, and leaves the company marked modified, while the texts are thrown away. "Cancelar" and the window's close box should both return the profile's group selection, statistics and modified mark to how the editor opened.

Right now `btnCancelarClick` just calls the plain `QDialog::reject`. The group-moving buttons and `btnCalcular` work directly on `perfil_`: its `grupos`, `nSujetos`, `frecuencias`, `sumaPuntuaciones` and `bandas`. So a cancel leaves all of that changed, and `doc_->modificado` stays set. Only the description and identifier texts are dropped. The current test even pins this down by expecting "Zeta;" to survive a cancel.

I'll take a snapshot at the end of `abrir`, after the first `btnCalcularClick`, so the stored statistics match the stored selection. The snapshot includes `doc.modificado`. Restoring that flag, instead of clearing it, keeps a company that already had unsaved changes still marked. I'll override `reject` itself rather than only the button handler, so the close box takes the same path. I'm not certain how Escape reaches `reject` given the custom `keyPressEvent`, so that needs a look.

Inside `reject`, the restore is guarded by `doc_ && perfil_ && isVisible()`, so a reject on a dialog that was never opened, or is already hidden, can't write stale values. The `frecuencias`, `sumaPuntuaciones` and `bandas` snapshot fields use `decltype` of the `TPerfil` members, so they follow those types. Editing a copy and committing it on accept would also work, but it would touch far more of the form.

The test should move groups and recalculate down to 0 subjects. It should then check that cancel gives back "Alfa;", 2 subjects and an unmodified document. Next, with `modificado` already true, it should move a group and close the window, then check that the selection is back and the mark is kept.